Code that needs to know whether its owner is still around, such as delayed queue callbacks and simulated handles like panels, taps and observers, does it by hand today. It keeps a `std::shared_ptr<int>` as a lifetime token, copies `std::weak_ptr<int>` into each lambda, and tests `expired()` at the top. That boilerplate repeats across the simulated desktop and models, and it is easy to get the check's polarity wrong or to leave it out. I want one small lifetime-guard idiom used everywhere, and the same behaviour as now when the owner dies first.

At present `SimPanel` stores a `std::weak_ptr<int>` taken from `desktop.lifetime_`. Its destructor, `record()` and the fade completion scheduled on `desktop_.queue_` each check `expired()` before touching `desktop_.panels_`. `showPanel` also captures a fresh `weak_ptr` into its order-out lambda and bails out when it has expired. The same shape repeats in the tap, observer, window, space and mini-map code, and the check is sometimes written `!expired()` and sometimes `expired()`. That makes the polarity easy to misread.

I am replacing the raw token with a `LifetimeGuard` type that offers two things. `watch()` returns a `Watch` with `alive()`, which handles use when they must outlive the desktop and check it later. `guarded(fn)` wraps a callback so it runs only while the guard lives. For a plain `queue_.after` callback, `guarded` is the natural fit, and the body in `showPanel` keeps only its real precondition, `panels_.contains(id)`. The fade completion in `SimPanel` cannot take that route. It is scheduled by the handle rather than the desktop, and it captures `alive_` by value next to `desktop = &desktop_`. So I keep it as a copied `Watch` and check `alive.alive()` explicitly. That means `Watch` has to be copyable.

The other owners change the same way: `SimTap`, `SimObserver`, `applyLater`, `arrangeAsSystem`, `scheduleStep` (including its nested bounce), `MiniMapModel::send`, and `ConfigStore`'s `lifetime_` member. A test should destroy the desktop with an order-out animation or fade still queued, drain the queue, and confirm nothing runs. It should also destroy a `SimPanel` after its desktop and confirm the destructor is a no-op. Finally it should confirm a stale order-out still skips when `orderOutAnimation` has changed.